The per-run file tallies in FormState (files updated, files passed over, how many in a row, and the kept reasons) are loose fields that every run has to reset one by one. A new counter could easily be missed at reset. These tallies should live together, so a run can clear them in one step and readers see them as one thing.

Today FormState holds filesUpdated, filesNotUpdated, filesNotUpdatedInARow, notUpdatedReasons and the kMaxReasonsKept cap as separate members. Command1_Click clears the first four by hand, one assignment per field. The record path, the status line, the summary and the run footer each reach into the state for them. I'll group them into a nested FileCounts struct held as state.files, with default member initialisers. Then resetting is just state.files = {}, and a field added later resets without anyone remembering it. I'm keeping cTotalBytes outside the group, since it is a byte total and not a file count. The cap moves inside the struct so it sits next to the list it limits.

Every reader has to be renamed: the record function (which can bind a FileCounts reference), the progress line, the summary, the footer call and the done check in Command1_Click. I'll also check for any other users of the old names. Behaviour must not change. The reasons list is still capped at kMaxReasonsKept (100). The summary's "and N more" line still comes from notUpdated minus the kept size. The in-a-row count still resets when a file is stored. A test should show that a second run starts with all counts at zero and the reasons list empty, and that the summary text matches what it gave before.